When a short-lived bandctl run writes a record and exits right away, the record forwarder stops before sending it, so the record never reaches the server until some later process forwards it. A record written just before shutdown should still be sent on the way out, as long as the server answered the previous round.

Today `waitForWork` returns `!isInterruptionRequested()`. Once `stop()` requests interruption, the loop in `run` ends even if a record was written moments earlier and `wake()` was called for it. `stop()` also calls `wake()` itself, which probably sets `woken`. That means `woken` cannot tell "a record just arrived" apart from "we are stopping". So `stop()` should only signal `wakeUp` under the mutex and leave `woken` alone. That way `woken` means real pending work.

`waitForWork` then lets one more round run while interrupted, but only if `woken` is set and `problem` is empty. If the server failed last time, exit should not stall on another attempt. `woken` is cleared after the check, so the next call returns false and the thread still ends. A test should write a record and stop at once, and the server should receive it. Against a failing server, `stop()` should return without another round.